When get_model_url fails, it logs a warning and returns None. A caller cannot tell a server that never answered (no connection, a time-out, or the answer watch giving up on an answer that came too late) from one that answered with an error. Callers need to make that distinction for the latest call on the current thread, so they can treat an unreachable server differently from a refusal.

Today get_model_url wraps its whole body in a try. Any Python exception is caught, a "failed to get the model url" warning is logged, and None is returned. That loses the kind of failure. I want a thread-local flag that is reset at the start of each call and set in the catch only when the error means no HTTP answer came at all. A plain accessor, model_url_unreachable, exposes it, and I declare it in the shared header so other parts of the module can ask. Making it thread_local keeps concurrent calls on different threads from trampling each other's result.

To classify the error I check requests' ConnectionError and Timeout. I pin both at module exec so I don't look them up on every failure, and e.matches lets subclasses count too. The answer watch raises a plain RequestException and has no type of its own. So I take the exact type, not a subclass, and match the start of its message against "the server's answer did not come within". That ties this check to the text used in answer_watch.cpp, which is worth a comment. Tests should cover four cases: a refused connection and a timeout set the flag, an HTTP error answer does not, and a success clears a flag left by an earlier failure.